Today an exception thrown inside one of our OpenMP loop bodies either escapes the parallel region, which is not allowed, or is collected per index in ad hoc ways. It should reach the caller after the loop, and it should be the same exception whatever the thread count.

This header has no shared way to handle a failure inside a parallel loop. At present it only works out thread counts (runtime_thread_count, thread_count). Some callers run bodies under omp parallel for with nothing catching exceptions, for example the scan_record block and the column loop in build_horizontal. The column-record writer keeps a vector of exception_ptr, one per index, and rethrows the first one set. I want a small shared helper. The body catches its exception and records the index that failed. Under a mutex, the helper keeps only the exception with the lowest index, and the caller rethrows it after the region. Picking the lowest index, rather than whichever thread failed first, gives the result a serial run would give, for any number of threads. It also avoids a vector sized to the loop.

The constructor takes a sentinel that is one past the last index. That covers 1-based loops as well, such as NPACT + 1. I also add above(i), a relaxed atomic read, so a body can skip indices above a known failure. The stored index only ever goes down, so a stale read only means running a few indices that could have been skipped, and no index below the failure is ever skipped. keep() must be called from inside a catch block, because it relies on std::current_exception. The header probably needs atomic, mutex and exception includes; I still need to check that.

A test should run a loop with a dynamic schedule on 1 and on 4 threads, with failures at 60, 130 and 170. It should check that "60" is rethrown and that every index from 1 to 60 ran exactly once. It should also check that an untouched helper neither throws nor reports anything as above.